When velko-config gets `--set KEY=VALUE` with a key that is neither a setting name nor a setting number, the user gets only a generic parse refusal. It does not say what was wrong. The message should name the bad key, give the range of setting numbers, and point to `--list`.

When no map data folder is found, the message should also say which device root was used, since the usual cause is a missing `--root DIR` or `$VELKO_ROOT`.

Today the `SettingChange` form's parse lambda returns false when the key is neither found by `FindSetting` nor read by `ReadWhole` within 0 to `kSettingCount - 1`. That rejection happens inside the generic form machinery, so whatever message it produces cannot mention settings or `--list`. I want the form to accept a non-empty unknown key and carry number -1 in the `Change`. Then `main` can refuse it by name, after the `--list` handling and before the range checks. I prefer this to putting more text into the form, because the refusal there is generic and `main` already owns `cli.Refuse` with its own wording. An empty key ("=5") and a value that does not parse still fail inside the form, as they do now. Out-of-range numbers such as 999 now reach the named refusal too. The key text for the message comes from `given` up to its first '='.

For the missing folder, I append the shared `velko::DefaultRootNote(cli.Given("--root"))` to the existing message, as velko-traffic does. It adds nothing when `--root` was given. Otherwise it says whether `$VELKO_ROOT` or the current folder was used. Tests should pin down that an unknown name and an out-of-range number are each refused with the key in the message. They should also check that an empty key still fails, and that the root note shows up only without `--root`.